The simulated world class has become a grab bag. Next to peds, vehicles, blips, groups and models, it also carries the in-game clock, the mission flag and windows, the weather with its forced and clearing states, lightning strikes, and the whole player-path walker. It also defines the shared Vec3 and Distance. This makes the header long and the class hard to follow, and any code that only needs a vector has to pull in the entire world. I want the environment and the player's scripted path split out as their own pieces that the world owns. Behaviour must stay the same.

Right now World holds everything itself. SetClock stores clockMinutesAtZero_, working backwards from nowMs_ and settings.gameMinutesPerRealSecond. Mission state is missionWindows_ plus a hand-set missionFlag_. Weather is baseWeather_, forcedWeather_, clearStartMs_ and clearOverMs_, where -1 means not clearing. Lightning strikes go into a vector. The scripted path is a vector of PathPoint with a loop flag, an index, a waiting flag and the seconds left to wait, and StepPlayerPath advances it. The world's .cpp also defines Vec3's Distance. None of these pieces depends much on the ped and vehicle tables, apart from the path. The path needs FindPed, EntityPosition and MoveEntity, and the clock and weather need the current time.

I'll move the clock, mission flag and weather into an environment class and the path walker into a player-path class. Each gets its own header, and World owns one instance of each as a member. I'll expose them through Environment() and PlayerPath() accessors, with const and non-const overloads. I'm not forwarding every old method on World, because that would keep the header just as wide as it is now. Vec3 and Distance move into their own small header, so the new classes can use them without including world.h.

Both new objects need the world, for nowMs_ and settings in the environment and for the player ped, body position and movement in the path. I'll give each one a reference to the World, initialised with `{*this}` in the member declarations. They are declared after the other members they read, but they only hold the reference, so construction order isn't a problem. The catch is copying. A copied World would hold objects that still point at the original. So I'll delete World's copy constructor and copy assignment, with a comment saying why. Anything in the project that copies a World will then fail to compile, and I need to check the tests and the host for that. Move would also leave dangling references, but declaring the copy operations deleted already suppresses the implicit move operations.

The path logic has to come across exactly as it is. The walk stops when the player is missing, dead or hogtied. The body that moves is the mount if the player has one. The stepsLeft guard of twice the point count plus two stops a looping path whose points all sit in one spot. A speed of zero or less means jumping straight to the point. A final point with no wait and no loop pushes the index past the end. MovePlayerTo is still a single point set with no loop. The clock is still derived from time zero. Weather clearing is still measured from clearStartMs_.

Every caller has to be updated. The scenario timeline reader calls SetClock, SetMissionFlag, SetBaseWeather and SetPlayerPath/MovePlayerTo, and these now go through the accessors as Set and MoveTo. The tests read ClockHours, ClockMinutes, BaseWeather and MissionActive, and read the path through Points() and Loops(). The behaviour code calls StepPlayerPath and the native handlers read the weather and the clock, so they probably need the same changes; I'll check each of them. The <cmath> include and Distance leave world.cpp.

For tests, the existing scenario tests already pin the behaviour, covering clock hours and minutes after load, base weather, the mission flag switching at its times, and path points, loop and wait. I'd add or keep a test that steps a path with waits and a loop so the index and position match the old results. I'd also want one on clearing forced weather over time.